Some speech recognizers ask for their audio as 16-bit signed integer samples, not the 32-bit float, non-interleaved layout we use everywhere now. Our audio format and PCM buffer types can only describe and hold float samples, so we cannot hand such a recognizer the buffers it wants. I want a format that can be 16-bit integer, with the right stream description, and a buffer that holds integer samples and reports the correct byte sizes. It should behave like the Mac's: a buffer gives out only the sample kind its format names. Float users must keep working as they do today.

Today `AudioFormat` carries only a sample rate and a channel count. The comment says it is always the standard layout, 32-bit float and not interleaved. `standard()` returns nullptr when there are no channels or the rate is not above 0. `PCMBuffer` keeps one `std::vector<float>` per channel, and `floatChannelData()` always returns those pointers. When the list is fetched, `mutableAudioBufferList()` sets each buffer's byte size to frame length times 4. There is no way to say "16-bit integer", so a recognizer that wants that format has no type to ask for and nothing to receive.

I'll add a sample-kind field to `AudioFormat` that defaults to float32. That way every existing aggregate init and every `standard()` call keeps its meaning. The defaulted `operator==` then also compares the kind, so a float and an int16 format at the same rate and channel count count as different. That matters wherever we decide whether conversion is needed. A second factory builds on `standard()`, so it rejects the same bad inputs, and then switches the kind. `streamDescription()` branches on the kind. For integer it reports linear PCM with a new signed-integer flag plus packed and non-interleaved, 2 bytes per packet and frame, and 16 bits per channel.

For the buffer I considered templating `PCMBuffer` on the sample type. But callers hold it through `shared_ptr<PCMBuffer>` with a runtime format, so I'll keep one class with parallel integer storage and pointer vectors. The constructor fills only the side the format asks for and points the AudioBufferList entries at that storage. As on the Mac, the float accessor returns nullptr for integer buffers, and a new int16 accessor returns nullptr for float ones. A buffer with a null format counts as float, which keeps the old behaviour for that case. The byte size on fetch becomes length times 2 for integer buffers. I'm also adding the MPEG-4 AAC format ID here, since the file writer is learning to pick a container from the file extension and needs it.

Tests should pin down several things. The integer factory must return nullptr for zero channels or a rate that is not above 0. Its stream description needs exact field values. Integer and float formats with equal rate and channels must not compare equal. An integer buffer must give nullptr floats and valid int16 pointers, zero-filled up to capacity, and float buffers the reverse. After `setFrameLength`, `mutableAudioBufferList` must report length × 2 bytes for integer and length × 4 for float, and the buffer pointers must match the channel data. Callers that read `floatChannelData()` without checking, such as the conversion helpers, probably need a look so they don't dereference nullptr on integer buffers.